In the member report grids, the 会员状态 (M_State) column shows the raw status number. The member list already shows it as a check box ticked for disabled members. The report grids should do the same, so staff can see at a glance which members are disabled.

The function memberColumns builds the shared column list for the member report grids. It adds M_State as a plain column 60 wide with no footer. The grid therefore shows the stored number as text. The member list window got its check box from a local delegate that forces a check indicator. That only works where the delegate is installed, so every other grid shows the number. The grid column now has a check property that the model presents through CheckStateRole. The member list is moving to that property, so the reports should use it too rather than copy the delegate.

I'll wrap the M_State Col in checkColumn and keep its title, width and footer. It is probably a helper that sets the column's check flag; I still need to confirm its exact behaviour. Tests should check that CheckStateRole is Qt::Unchecked for usable members on the member report, that it is Checked exactly for rows with nonzero M_State in the tracking list, and that at least one row is ticked.